Several UI tests wait a fixed 50 ms after an input and then assert that nothing happened. That is flaky on slow machines and proves little. The test that clicks the title bar above the theme card should instead show that the bar, not the card, took the input. It should then assert that the theme stayed the same. The test must not depend on timing.

Today the mini-launcher test single-clicks at y=22, on the visible part of a card that starts above the window top. It sleeps 50 ms, then checks the theme is still `ThemeId::official`. The sleep is a guess. If the click has not finished propagating, or if it landed nowhere at all, the check still passes. So the test cannot tell "the title bar swallowed it" from "nothing ran yet". I want a positive signal from the bar that I can wait on.

A double click on the bar toggles maximise, and that reaches the host through the window-manager channel. So I build an `engine::ChannelRegistry` with a handler on `plugins::kWindowManager` that records each method name. It answers `isMaximized` with false so the bar picks maximise. It replies with an empty value for everything else. I install it with `setHostChannels(run.engine, channels)`. That needs the plugins header, the local `channels.h`, and `core/channels/host_channels.h`. Then I double-click at the same point and `QTRY_VERIFY_WITH_TIMEOUT` until `maximize` appears, with a generous 30000 ms ceiling. I keep the theme-id assertion after that wait. The rest of the test stays as it is: the later click at y=80 that should switch to greenWhite. The title-bar drag test gets the same fix, using a later minimise call as its ordering fence.